The cache file can hold only the watch section after the project records. I want a second section that records what each project file lost to the model's bounds, so it can be read back on a cached load. Old cache files and unknown trailing bytes must still load.

Right now WatchTable::read handles the end of the cache file itself. It returns true with an empty table when the stream is at its end or when the next integer isn't WATCH_SECTION_MARKER, and those bytes are simply ignored. That design assumes the watch section is the only thing that can follow the project records. To add a section recording project cuts, the marker has to be read once, in a loop in the Solution, which then dispatches to whichever section owns that marker. I also considered letting each table peek at the marker and push it back, but CacheReader has no way to unread. So WatchTable gets readBody instead, which starts after the marker has already been consumed. The header comment should now point at cache_file.h for the section framing.

There are a few edge cases. A stream with fewer bytes left than a marker ends the file cleanly. An unknown marker stops the reading and is not an error, which is what trailing bytes always meant. A short or corrupt body still fails. Sections may come in either order. Tests should cover an old cache with no sections, a watch-only cache, a cuts-only cache, both sections in either order, and a trailing garbage marker. A cache of a solution with nothing to record should probably stay byte-for-byte the same as before.